A catalogue server, or something pretending to be one, can send a viewer picture whose header declares an enormous size, such as a PNG of 5600 by 5600 packed into about 100 KB. The viewer picture source should refuse such a picture before it decodes it, and report that fetch as failed, rather than spend memory and time on it. The small strip pictures requested alongside must still arrive normally. We need a test that proves this end to end against a server that answers the large viewer pictures with such files.

Today the fixture's Start launches the catalogue server program on a free port, writes its address into the Servers/Catalogue entry of the config file and loads the first page of the recommended list. Every request the viewer makes then reaches the real server, which only ever serves sane pictures. So nothing can check how TViewerPictures behaves when a picture declares dimensions far beyond what it could reasonably need.

To provoke that case without rewriting the server program, I want a test HTTP server in front of it. It answers only the paths I register and passes every other request through to the real server's port. Start takes an optional pointer to such a server. When one is given, it learns the real port from the address and the config points at the hostile server instead. Without one, the behaviour is the same as now, so the existing tests need no edits. I keep slowViewPictures as the first parameter, so callers that pass only it are unaffected. The constructor argument of 32 on the test server is unclear to me from here and needs a look before I rely on it.

The hostile server serves a solid PNG of 5600 by 5600 for every path under /wallpapers/880_510_70/, which is where the view-sized pictures live. The 79-pixel thumbnails still come from the real catalogue through forwarding. For the first two list items I fetch both wfView880 into kBox and wfThumb79 into kStrip. Then I collect (kind, ok) from the fetched signal and wait up to 60000 ms for exactly four results. Each view picture must report failure and each thumbnail success. Checking by kind rather than by order matters, because the two kinds may finish in any order.

A failure could also come from a request that never reached the hostile server. That would pass the test without exercising the size check. So I also require that the hostile server counted at least one GET for the first item's view path, built from UrlFileName of its url. That means the net/urltext.h header has to be included for UrlFileName.

The test as written pins the outcome: the huge view pictures fail and the strip pictures beside them still arrive. That the failure comes before decoding is only stated in the test name and comment; nothing the test asserts distinguishes an early rejection from one after a full decode. The code in TViewerPictures or its loader that reads the declared size and rejects it probably has to be written or confirmed as part of this work, and that still needs a look. If I want the test to prove the early rejection itself, it would need an extra assertion beyond the results and the request count.